When a study was run on a disturbed machine, the side-by-side comparison of reports prints its figures as if they were trustworthy. The comparison should say which phases of each report were disturbed and mark every affected figure, with an explanation of the mark. Then a reader does not weigh a busy run's numbers equally with a quiet one.

Today format_side_by_side lays the reports out in columns and wraps them at eighty columns. It does not yet carry the per-phase verdicts that the reports hold. Elsewhere the report formatter already withholds findings drawn from a phase disturbed by the system's signs alone. A phase that was not judged counts as not quiet too. The comparison should follow that rule. I don't want to drop the busy column: comparing is its purpose. So the column stays, a "disturbed" row names each report's phases ("none", "study", or "-" for an old report that lacks the information), and each figure taken from a non-quiet phase gets a trailing "*". A footnote explains the mark.

The test should build a quiet report, a report with its study phase busy (with_phase_busy("study")) and old.json. It should pin the disturbed row and starred figures such as gcd_euclid_u 12.6 and fast_binary_u 0.375. It should check that the speed-up row, probably drawn from another phase, stays unmarked, and that the footnote appears. For a quiet report alone, no "*" appears anywhere.